The Find/Replace and Print menu items, and the Ctrl+F search shortcut, are supposed to be available only while the memo holds text. Today that rule is spelled out separately wherever the memo state is refreshed: on options load, on memo change, and on the clipboard timer. The copies differ. The timer refreshes the two menu items but not the shortcut, and the About box's web link reaches into the main form to switch these commands off and back on. The wanted outcome is that the commands always agree with the memo's contents, with one authoritative rule. The main form's helpers should also stop being global free functions that other code can reach.

Right now the "is there text?" check is repeated in several places. `LoadOptionsProc`, `Memo1Change` and `TimerClipboardChangeTimer` each compute `hasText` and set `PopUpFindReplace` and `PopUpPrint`. Only the first two then call `SetSearchKeyFromMemo`, which sets `MemoSearch1->SearchKey` to `bj::kShortCutCtrlF` or 0. So the timer can re-enable Find while leaving the shortcut stale. The About form's `TWebLinkItemsRestore` also duplicates the restore logic by writing straight into `FormMain`.

I am replacing `SetSearchKeyFromMemo` with `FollowMemoText`, which sets all three from one `hasText` value. Every caller then applies the whole rule. I considered keeping the search-key setter and adding a second helper for the menu items. That would leave two things callers must remember to pair, which is exactly how the timer drifted. `Memo1Change` still closes the Find dialog itself when the memo is empty, before it calls the helper, because that step belongs to a change and not to a periodic refresh.

The About form moves behind a `TAboutOwner` interface: `OwnerWindow`, `AboutBoxCreated` and `WebLinkOpening`. Once the web link closes, the main form can restore state through `FollowMemoText` instead of the About form copying the rule. Note that the old restorer never re-enabled Print. `WebLinkOpening(false)` still needs a look, to confirm it calls `FollowMemoText` and re-enables `PopUpHomeSite` and `PopUpExit`. The `CloseOwnFindDialog` call that `URLLabel1Click` used to make presumably moves into `WebLinkOpening(true)`; that needs checking too. In this file, the unsaved-image constant gives way to the class's `kUnsavedNote` enum. `KeyIsDown` moves to `fw::` via framework/shiftstate.h. `FileIsLocked` goes into the anonymous namespace and calls `FileExists` from base/filesys.h instead of `notefile::FileExists`. `Screen`, `WorkAreas` and `CloseOwnFindDialog` become private statics of `TFormMain`. The `SetFileDateFromExe` declaration leaves the header, so its callers need checking.

A test should show that after any path (load, edit to empty, edit to non-empty, timer tick), Find, Print and the search key all match the memo's emptiness. It should also cover that after the web link closes on a non-empty memo all three come back, and on an empty memo they stay off.